File names on this platform can be any bytes. One that is not UTF-8, Latin-1 for example, goes into the XML written for a folder listing as raw bytes, which makes the document ill-formed. Clients and strict parsers then reject the whole reply. The XML dump should always produce valid UTF-8, with each bad byte shown as U+FFFD, while names that are already UTF-8 stay exactly as they are.

Today Escape walks the input byte by byte. It escapes reserved and control characters and writes U+0000 as U+FFFD, but any other byte passes through unchanged. Once narrow-to-wide conversion becomes lossless, a name that is not UTF-8 reaches dump_xml as the same raw bytes, and the output is no longer UTF-8. I could make each caller clean its text first, but Escape is the single place where every attribute value and every piece of character data passes. So I sanitize there: I run the input through kivm::ToValidUtf8 first, and only then do the existing escaping on the result. ToValidUtf8 replaces the maximal valid prefix of each ill-formed sequence with one U+FFFD, and it copies valid sequences unchanged. That way a valid name like "é" survives the round trip untouched.

I will update the comments on Escape and on dump_xml so they state the new contract. A test should build an element tree with a Latin-1 byte in the text, 0xFF 0xFE in an attribute, and a truncated sequence that has made a wide round trip. It should then assert that the dump is valid UTF-8 and that each bad sequence reads back as U+FFFD. The folder-listing reply is worth checking too.